The broker keeps and echoes whatever participants send without any bound. Every task update is stored in full and logged in full. The status reply lists every task and every update text. Invocations of a client that has disconnected stay in memory. An open-application request starts an invocation even when the catalogue has no admitted entry for it. A task created with the largest possible run id makes the next automatic run id wrap to 0. Memory, logs and status replies should stay bounded, open requests should be checked against the catalogue, and run ids should never be 0.

Today, when a task update arrives, `route_room_message` records it with its full text and pushes it onto `task->updates`. Nothing ever trims that vector. The `status` command walks all of `tasks_` and puts every update text into the reply. So a participant that sends long or many updates grows the broker's memory, its log and every status reply. On disconnect the broker erases the client state, but the runner still holds that client's invocations. An `OpenApplicationRequest` goes straight to `runner_.start` with a key built from the entry's resource and action ids, and nothing checks that the broker actually published that entry.

For updates I want three separate limits, all kept in the header next to `TaskRecord`. The log line carries at most `kLoggedUpdateBytes`, the stored text at most `kKeptUpdateBytes`, and only the latest `kKeptUpdates` entries are kept. When the oldest entry is dropped, a per-task `updates_forgotten` counter goes up, so the loss is visible and not silent. Cutting by raw bytes could split a UTF-8 character and hand the log quoting or the JSON encoder a broken sequence. So I add `text::prefix_bytes`, which backs off continuation bytes, and wrap it in a local `cut_text` that appends how many bytes were cut. An optional overload keeps the call sites short. I considered rejecting oversized updates instead, but truncating keeps the conversation going and still bounds the cost.

For `status`, I list only the last `kListedTasks` tasks, using a subspan that starts at `first_listed`, and cut each update text to `kListedUpdateBytes`. The reply also reports `tasks_not_listed` and each task's `updates_forgotten`, so a reader knows the list is partial. Erasing from the front of the updates vector costs O(n). With n capped small that is fine, and a deque is not worth changing the type for.

Run ids have an edge case. The old code set `next_run_id_ = run_id + 1` whenever the given id was at or above it. A run id equal to the u64 maximum makes that 0, and the next automatic task then gets run id 0. I keep 0 as a marker meaning "past the largest, no next". While `next_run_id_` is 0, I stop advancing it and assign `smallest_unused_run_id()` instead: sort the used ids and walk up from 1, skipping duplicates. That call sorts the used ids, so it costs O(n log n) in the number of tasks, but only on this rare path.

For open requests, I call `find_published` with the entry's broker number, application, resource id and action id. If the broker has no such admitted open entry, I answer with an `AnswerError` that names the operation key, the number and the application. I still need to confirm that `find_published` compares the application when it is given a pointer. In `disconnect` I call `runner_.forget(id)`, which the runner now provides alongside its own per-owner caps on running and ended invocations.

Tests should cover several things. Updates beyond the cap drop the oldest and count them in `updates_forgotten`. Long texts are cut on a character boundary, with the note about how many bytes were cut. `status` lists only the latest tasks and reports how many it left out. A task created with the maximum run id is followed by automatic ids that are the smallest unused ones and never 0. An open request for an unpublished entry gets an error, not an invocation. Disconnecting drops the client's invocations.